The direct-to search test that fills the intersection table with 259 copies of the "ABC" entry copies each row straight from another row of the same table on every pass. This should copy from a fixed value instead, so the test's setup stays well-defined however the table stores its rows.

In SearchOrderRowsMovesKindsAndTheCap, the loop over i from 2 to 260 assigns Nav().IntersectionTable[i] = Nav().IntersectionTable[1]. Each pass calls Nav() twice and indexes the table twice, with the right-hand side referring into the same container as the destination. If IntersectionTable's operator[] can grow or move its storage when given a new index, the reference to row 1 could go stale before the copy happens. Since C++17 the right side of an assignment is evaluated before the left, so that ordering is possible. Whether the real container behaves that way still needs a look; either way, the aliasing makes the setup fragile.

I'll take one copy of row 1 into a local const model::NavDbRecord, abc, before the loop and assign that to each row. This removes the self-reference, and there is then one clear source record. Setting IntersectionCount to 260 and the later checks stay as they are. The test still pins down that the 260 identical entries drive the search-row cap the way it expects.